While programmer units are running an operation or a firmware upgrade, the operator can still open a data file, load more data, load an NVM file or load a project. Any of these changes the images, option bytes or chip that the running units read, in the middle of their run. These commands should refuse while the gang is busy and ask the operator to wait, instead of changing anything.

Today `FileOpenBtnClick`, `SpdBtnLoadMoreClick` and `LoadNVMData1Click` go straight to `RequireChip` and the open dialog. `SpdBtnLdPrjClick` opens the project dialog and calls `OpenPrjFile`. None of them checks whether a unit is still working. The loaded data replaces what a running unit programs and verifies from, so a run can mix old and new data.

A shared guard, `RefusedWhileGangBusy`, is being added elsewhere. It tells the operator to wait and returns true while any unit in use has `UnitBusy` or `FmWrUnitBusy` set. I put one call to it at the very top of each load handler, before `RequireChip` and before any dialog opens. That way nothing is asked or changed and only the wait message appears. The same guard goes on the SN configuration and the chip selection, and on the reads while unit 0 is idle. A unit running stand-alone after its download does not count as busy, so loading stays allowed then.

One gap remains: a run could start while a file dialog is open. Chip selection handles that case by re-checking before it applies a choice. Whether the load paths need the same re-check after `Execute` still needs a look.

A test should set a unit busy and check three things: every load command shows the message, opens no dialog, and leaves the data unchanged. With all units idle, the commands should behave as before.